The test code keeps several private copies of the same helpers: a "typical form with some fields changed" builder and a hand-written list of the result cells a completed calculation writes. These copies can drift from each other and from the calculation itself. The tests should take the list of result cells from the calculation code and share one form builder, so that every suite checks the same set of cells.

This calculation test file defines its own formWith. It copies typicalForm() and overwrites keys one at a time in a loop. The main-window tests have a near-identical copy that uses form.insert. The shared test header also holds a resultCells() that builds the names by hand: Label4 through Label21, then Label22, Label24 and the others up to Label2(7). Another resultCells() in the invariants code builds the same list a second time. If the calculation ever writes a different set of cells, the tests would go on checking the old list without any error. The calculation module already holds kwhCells, priceCells and amountCells, so it should own this list. I'll expose calculationResultCells() there and build it from those arrays plus the fixed extra labels. Both the invariants list and the tests then derive from the same source.

Here I drop the local formWith in favour of the shared one in the header, which behaves the same for key overrides. I also switch both loops to calculationResultCells(): the one that asserts every cell is written on success, and the one that asserts no cell is written when a run stops. The grid order may now differ from Label4..21, but these checks only test membership, so order doesn't matter. Existing tests should pass unchanged.